The periodic upload timer runs uncoordinated with everything else. A tick can reopen the connections in the middle of a running Master or Settings Synchronisation. Those buttons can also start work on the same tables while the timer's master upload runs. Ticks should wait for a running operation to finish. Busy buttons should tell the operator why they refuse to start. The uploaded-activity mark should stay current in memory.

The shell already has an operation guard: OperationScope plus runningOperation(). The new timer controller needs several more things from it. It must read the time through the shell's clock so tests can fix the clock. It must store the MaxActivityID that the master upload reaches. The upload writes AppsettingsLoop.ini itself, but maxActivityId() currently only returns what was read earlier, so later ticks would start from a stale mark. For that I will add a setter and a now() that forwards to m_options.clock(). The timer also must be able to end the program when it cannot go on. endProgram is currently private, so I will make it public instead of duplicating the shutdown path.

The synchronisation buttons in MastersController will also acquire an OperationScope. When the scope is refused, they need one shared way to tell the operator what is blocking them. That is a tellBusy(refused) on the shell, probably built from runningOperation(). A busy timer tick does something different: it only logs and tries again on the next tick, with no message box. Tests should check three things. A tick waits while a synchronisation holds the scope. A refused synchronisation reports the running operation. The stored mark matches what the upload returned.